Three sorted lists (TStringList, TDataRowList and TValueList) each have their own copy of the binary search behind Find, and the copies differ in small ways. They should share one search, so that every Find gives the same Index and result and later fixes only need to be made once.

Today TStringList::Find always keeps moving left after a match, so Index ends on the first equal string. The other two searches instead set the low bound back to the match when duplicates are not accepted, which ends the loop there. When such a list holds only one equal item this gives the same answer, but it is a separate path to maintain. TDataRowList also computes the midpoint as (L + H) / 2, while the others use lo + (hi - lo) / 2. I want one template next to TDuplicates. It takes the count and a function that compares item i with the sought value, and always returns the first item that does not sort before it. Each Find then passes only its own comparison: CompareStrings, CompareText or FDataType->Compare. TValueList keeps its check that throws when the list is not sorted.

There is one edge case. If a list that refuses duplicates somehow held equal items, the early stop might land on one that is not the first. The shared search always lands on the first, which is the better answer. Tests for each list should cover an empty list (Index 0, false), a value past the end (Index equals Count), a value between two items, and an accepted duplicate run, where Index must be the first of the equal items.